The test fixture's price list adds materials such as PIPE15 without giving them any heading, so the seeded data does not look like a real price list. Each material should belong to a heading so that tests cover heading-aware behaviour.

Right now addPriceList inserts rows straight into dm.tblMaterial, setting Material_Code, Description and SellingPrice, and never touches dm.tblHeadings. That leaves HeadingCode unset, so anything in the code under test that groups or filters materials by heading has nothing to work with. I'll first insert a "Plumbing" row into tblHeadings and post it. Then I'll read Heading_ID back, which I expect is the key the table assigns, and store it in the material's HeadingCode. I use asFloat and setAsFloat because that matches the numeric accessors this helper already uses, although I should check how HeadingCode is typed.

Reading Heading_ID after post only works if the key is filled in by then, so that needs a quick look. Other material inserts later in this helper probably need the same heading value. The whole fixture depends on the heading being created before any material. A test should then check that a material in the price list can be resolved to its heading description.